The stamp description structs mix naming styles. TextStamp has fontSize and renderMode, and Stamp has offsetXMm and offsetYMm, while the rest of the library uses snake_case members such as page_box and base_font. The public fields should follow the library's snake_case convention, so callers see one consistent style.

In the stamp header, TextStamp and Stamp carry camelCase fields: fontSize, renderMode, offsetXMm and offsetYMm. The code around them is moving to snake_case. StandardFont now exposes base_font, and BlankPage is being reworked to take a size. I will rename these four fields to font_size, render_mode, offset_x_mm and offset_y_mm. The fields without an inner word break (text, font, fill, stroke, content, scale, anchor, rotation, opacity) stay as they are. I will realign the trailing comments so they still line up.

These are plain aggregate members that callers set through designated initializers. A rename breaks every user at compile time, so I would not add aliases or accessors. Instead I will update every user in the same change: CheckStamp, TextDrawing, Placement, the stamp tests (for example .render_mode = 8 and moved.offset_x_mm) and any server code building TextStamps. The compiler will catch anything I miss. The behaviour does not change, so the existing tests should pass once they use the new names, including the check that rejects render mode 8 outside 0 to 7 with its exact message.